The simulator's axis-input entry points each carry their own knowledge of how a signal number maps onto a chip's inputs: a private table of single-signal fields, a count check and bit arithmetic for the general pins. Anything else in the simulator that wants to read or set an input by number has to repeat that mapping, and the copies can drift apart. The chip's input state should be the single place that knows which signal numbers exist and how each one is read and written. Callers should only ask. Setting and querying an axis input must behave exactly as today.

Today `quvex_sim_set_axis_input` and `quvex_sim_axis_input` rely on an anonymous-namespace block in this file. It holds `kSignalInputs`, an array of pointers to `ChipInputs` bool members indexed by `QUVEX_SIM_INPUT_*`, plus `kGeneralPins`, `signal_known` and `general_pin_bit`. Two static_asserts tie the table length to `QUVEX_SIM_INPUT_GENERAL0` and the pin count to `QUVEX_SIM_INPUT_COUNT`. Numbers below the table length go through member pointers, and the rest map to bits of `inputs.general`. The comment "The chip of a device's axis, or null" sits above `signal_known` and does not describe it. This layout knowledge belongs to `ChipInputs`, not to the C API file.

I'll give `ChipInputs` three members. `known(signal)` is the range check. `set(signal, level)` writes a plain field or a general-pin bit. `get(signal)` returns `std::optional<bool>`, empty for an unknown number. The table and both static_asserts move with it, so the invariants are still checked at compile time. I considered handing out a pointer or reference to the field instead. That doesn't work for the general pins, which are bits in one word, so get and set are the cleaner interface.

The setter keeps its shape. It rejects a null chip or an unknown signal with -1, and it brings the chip up to `m.now` before and after the change. The latch signal still goes through `set_latch_input` rather than the plain setter, because latching probably reacts to the edge as well as storing the level. I should check that `ChipInputs::set` handles the latch index in a way that other callers can't misuse to skip that path. The getter becomes a single expression: null chip or empty optional gives -1, otherwise 0 or 1. Edge cases are negative numbers and exactly `QUVEX_SIM_INPUT_COUNT`, which must both stay unknown. The general pins must map to bits 0 through 4 in order. This file probably needs `<optional>` included. Any other code that worked out general-pin bits on its own is worth a look.

Tests should round-trip every signal number through set and get, including each general pin. They should confirm that setting one general pin leaves the others untouched. They should check that -1, `QUVEX_SIM_INPUT_COUNT` and a bad device or axis return -1 from both calls. They should also confirm that driving the latch input still captures the latch as before.